When a file the user picks is handed to startProgram by its path, the code runs it directly if it is a regular file with the execute bit set. Many documents carry that bit anyway. Text files, PDFs and pictures unpacked from archives, or stored on FAT, NTFS or exFAT volumes, are common examples. Today such a file gets executed instead of being opened in its viewer. A file given by path should run only when it really is a program, meaning an ELF binary, an AppImage or a script. Anything else should open with its default application. Bare names looked up on PATH should still run as before.

Right now startProgram resolves the program and stats it. If it is not a regular file, or access with X_OK fails, it falls back to openWithDefaultApp. Otherwise it runs the file directly. The execute bit is the only thing that tells a program from a document, and that bit says little about files from archives or foreign filesystems. A README.txt with mode 0755 is run, not shown.

I plan to add isProgram(path), which judges the file the way file managers do, through QMimeDatabase. It opens the file with O_NONBLOCK so a FIFO cannot stall it. It fstats the open descriptor, still requires a regular file and X_OK, and reads up to 16384 bytes of the start, retrying on EINTR. It then calls mimeTypeForFileNameAndData, so the name decides when it names a type and the content decides otherwise. There is a catch. Script types inherit application/x-executable, and JSON reaches it through JavaScript. Because of that I cannot accept everything that inherits x-executable. I count as binaries anything that inherits x-sharedlib, plus anything that inherits x-executable without inheriting text/plain. Scripts come from an explicit list: shell, Python, Perl, Ruby, Lua and awk. JavaScript is matched by exact name only, so JSON and other data types derived from it stay documents.

In startProgram, the check applies only when the program contains a '/'. A bare name found on PATH is something the caller asked for by name and stays a direct run. A path that fails isProgram goes to openWithDefaultApp, just like a non-executable file does today. The header comment needs to describe isProgram and the new rule. It should also say that startProgram never asks the user, so callers must confirm before handing over a program.

Tests should pin down several cases. An executable-bit .txt, a PDF and a JSON file each open as documents. An ELF binary and a shebang shell script without an extension count as programs. A .js file counts as a program. A bare name on PATH is still run. A FIFO or a directory returns false without blocking. A file without X_OK is never a program.